Reading a statement stops at the first date that is not a real calendar date. That suits generating certificates. The new statement check, though, has to see every record so it can report bad dates together with everything else it finds. Callers need a way to read a statement that keeps such dates as written instead of refusing them. Existing callers must keep refusing.

Today RecordReader checks each date field through statementDateText and isCalendarDate. When a non-empty field is not a calendar date, it calls refuseField, which ends the read. A checker built on readStatement therefore never gets past the first bad date. It could not list every problem in one report, which is the whole point of the check. I could catch the exception and retry, but that still loses the rest of the records. Duplicating the reader for the check would drift from the real rules. So I pass a choice into readStatement, Refuse or Keep, and store it in the reader. The date check runs only under Refuse. Under Keep the dotted text comes back unchanged, and the check can report it later.

The parameter defaults to Refuse, so generation and the other current callers behave as before without edits. Only date validity is relaxed. Every other refusal, such as the challan count mismatch, still throws. Tests should pin down three things. A bad date is refused by default. Under Keep it is returned as written. Empty date fields pass in both modes.